The administration menu opens dialogs for students and teachers, but the commands for adding and editing task types and variants do nothing yet. Those four dialogs are wanted. They should open only after the same empty-list checks the other administration commands make. For them, the shared form helpers need a way to put a button beside a field and to lay several widgets out as one form field.

Today LayOutDialog builds each bottom-row button inline. It creates a QPushButton with the GuiText of its label, sets the object name from Latin-1, and calls setAutoDefault(false). The first button made is set as the default, and a button named "backButton" is connected to reject. The task-type and variant dialogs need buttons next to their fields, probably for picking a file or similar. Those buttons must carry object names so tests can find them, and they must not steal Enter. Copying those three lines into each dialog would let them drift apart. So I move them into NamedButton and have LayOutDialog call it. The row's behaviour stays the same: setDefault(made.empty()) still runs after NamedButton, so the first button remains the default. I also add FieldRow, which puts widgets in a margin-free QHBoxLayout. Only the first widget gets stretch 1, so an edit fills the row and its button keeps its natural size.

The header needs declarations for both helpers, with comments saying the button is never the default and the first widget stretches. MainWindow has to include and construct the four dialogs. It also has to route their command IDs through ReadyToOpen. A test should trigger every administration command on a fresh database. It should check that AddTeacher and AddTaskType open dialogs with the expected object names and without any warning. Every other command should raise exactly one "Prázdna databáza" message instead.